The documentation screenshots of the entry editors look empty and unrepresentative. Each editor is shot before the entry is marked as a favourite. The rating dialog is captured with no rating chosen, so it shows a blank state. The editor's info box also wraps dates and the side column is cramped. The tour pictures should show a populated entry with a visible rating and readable info, because that is what users will actually see.

In the picture tour, TakeEditorPictures loads a picture and attaches a file before shooting each editor. It does not set the favourite state, so that part of the UI is always shown off. For Teditpc, the modal hook tells the dialogs apart only by objectName: "Trate" goes to rating.png and everything else to stats.png. The rating dialog is shot untouched. I'll call AddFavouriteClick alongside the other setup clicks. In the hook, I'll use qobject_cast to TRateDialog rather than comparing names, because that lets me reach the dialog's API. I'll press a rating button (index 4) through RatingButton before the shot, so the image shows a selection. That means including rate_dialog.h and QPushButton. I should check whether RatingButton exists on TRateDialog or needs to be exposed. I also need to check that AddFavouriteClick is public on TEntryEditor and that clicking it does not open a modal that the hook would wrongly save as stats.png.

Some layout work goes with this. I'll widen the side column from 250 to 270. In the info grid, the first three columns will be sized to their contents and word wrap turned off, so dates stay on one line. A check should confirm that rating.png shows the chosen rating, that stats.png is still produced, and that the editor shots show the favourite state.